Before the Modbus configuration is sent to a Kavro gateway, the confirmation box asks only whether to send. It does not say which gateway will receive it, so a user can send to the wrong device, especially one found by remote search. The box should keep its question and show, beneath it, the gateway's name, host name, MAC and the host it is reached at. Tests need to be able to check that detail line.

Today the scripted prompter used in tests only knows Show: it records the text, takes the next message step from the script and checks the kind and the text (exactly or by pattern). The production prompts are gaining a second entry point, ShowWithDetail, which fills the box's informative text. The interface's default forwards it to Show. If I left the test prompter on that default, the detail would be dropped unchecked, and a test could not tell whether the send confirmation really names the gateway. So the test prompter gets its own ShowWithDetail. I also add an ExpectMessageWithDetail step that stores an optional detail on the Step.

I move the shared checking and answering into a private Answer helper so both entry points behave the same. ShowWithDetail compares the detail only when the next scripted step is a message that names one. Steps without a detail still accept any detail, so existing scripts keep working. In the other direction, if a step expects a detail but plain Show is called, I fail with a message quoting the expected detail and the shown text, because the code forgot the detail. The test should pin the exact detail string for a remotely found gateway: name, host name, MAC and the remote host. It should also answer No and check that the send path handles that answer.